The disk-usage advice and the backups report tell people to delete device backups through "Finder → your iPhone → Manage Backups" and say local snapshots "free themselves". That is not accurate for every backup or system. The wording should stop pointing to Finder, should say a backup is often the only copy of a device's data and should be removed with the program that made it, and should warn that snapshots hold on to deleted files.

Right now the backups report explains that Sorvel never removes backups because Finder owns the backup index, and it sends the user to Finder → your device → Manage Backups. The first app-support advice entry uses the same Finder path as its command. The other-library advice says local snapshots free themselves, which misleads a user who deletes files and sees no space come back. I am rewording these texts and not adding any per-system branching. The honest reason to leave backups alone is that a backup may be the only copy of a device's data, and "the program that made it" holds true whatever tool wrote the backup.

The tests follow the new text. The advice catalog test now expects "Snapshots hold on to deleted files" as the other-library headline, and support[0].command becomes "Remove with the backup program". The backups layout test pins the new wrapped line 10. A platform-text case with one backup checks that "Finder" no longer appears and that "with the program that made it" does.